When the server is at its connection limit and a client is waiting, it can close a stranger's connection that has a frame honestly on its way. This happens when one address fills most slots and the server misses a round. The crowd's pending bytes are then all read at once, so those connections look fresh, and the lone connection from another address is the one that counts as slow. Room should come from the address that holds more than its bound, and the other connection should keep its place.

Today MakeRoom considers every connection for which now has reached SlowAt(c) as a candidate to close, and the slow flag in Round uses the same test. It prefers the source with the largest Held share. The share rule looks like it should already protect a lone connection. It doesn't, because the crowd is filtered out before shares are compared. After a stalled round, each crowded connection's bytes arrive together and its activity looks recent, so it is not yet past SlowAt. The single connection from another address has been slowly streaming a real frame, so it is past SlowAt, and it becomes the only candidate. The waiting client then gets in by killing the innocent connection.

My fix is to work out once per decision whether any address holds more than kMaxPerPeer, and to keep that in a Crowded() helper. While that is true, only connections from an over-bound address may be closed. I put the rule in MayGo so that MakeRoom and Round share it. That way Round doesn't poll as though someone could go when MakeRoom would refuse. I prefer this to tweaking the share comparison, because the problem is eligibility, not ordering. In Round, Crowded() is only computed when the server is full, since it walks every connection. A connection that is past SlowAt but not allowed to go no longer sets slow. It also shouldn't feed a deadline in the past into until, so the else branch now also checks SlowAt(*c) > now. That guard leaves the uncrowded case unchanged: a connection exactly at SlowAt sets slow as before and was never passed to until.

The header needs both new declarations. The test should fill every slot with connections from one loopback address plus one from another. It then advances time past kIdleMs, feeds the crowd a byte each, and connects a waiting client. It should assert that the lone connection survives that round, and that it still stays after kPartGraceMs more, once the crowd has become slow again and the waiting client can get in. The listener setup moves into a shared helper.